The app's main window lacks two capabilities users expect. There is no way to record what is played, and there is no command to clean up the current state of the window. Both should be available from the main window. They should be wired in the same way as the other controls, such as the readout, skin and tray, so they behave consistently with them.

The main window class already owns a set of small helper objects as members, including m_tray, m_shellCommands, m_readout, m_handoff and m_skin. Some of them are exposed through accessors like readout() and handoff(). Recording and cleanup have no home yet. Following the existing pattern, I want to add a RecordingControls member with a recording() accessor, so other wiring code can reach it the way it reaches readout(). I also want a CleanupCommand member that is constructed with m_window, since it probably has to act on the window.

Member order matters. CleanupCommand is initialized from m_window in its default member initializer, so it has to be declared after m_window. I still need to confirm that m_window comes earlier in the class. I am placing the new members next to m_shellCommands and m_readout. Nothing outside needs the cleanup command, so it gets no accessor. The new headers, ui/cleanup_command.h and ui/recording_controls.h, must be included. A test should check that recording() returns a usable controller, and that the cleanup command is bound to the window and not to some other object.